When opening the database fails because the disk has no room, the app only shows the "disk full" message if the engine itself names the full disk. When the engine's own write comes back short, for example on a sparse file or a file system that claims space only as pages are written, the engine reports only a failed write with no cause. The user then gets a generic or misleading error and may think the file is damaged. That case should also be reported as a full disk, and the file should open normally once room is made.

Today DatabaseOpenErrorMessage checks e.diskFull() and, if it is set, builds the "Impossibile aprire il Database" text followed by DiskFullLine and the engine detail. Otherwise it goes on to the gds code switch. The engine sets that flag only when the operating system reported the full disk. When a write simply comes back short, the engine carries only the code for a failed write (335544737) with no cause attached. That error falls through to the generic handling, even though the file is sound and the disk is what the user needs to look at.

I don't want to treat every failed write as a full disk, because a write can fail for other reasons. So I will keep the diskFull() path as it is, and for the failed-write code alone I will ask the file system that holds the file how much room it has left. I call statvfs on the absolute directory of the file and compute f_bavail times f_frsize. If that is smaller than the largest page the engine writes, which is 32768 bytes, one more page cannot fit, and I report a full disk. If statvfs fails, I fall back to the old behaviour and return false. Using f_bavail, not f_bfree, matches what an unprivileged process can actually write. The check is racy, since room could be freed between the write and the check, but at worst that gives the generic message. The statvfs header has to be included.

The test should build a database on a small mounted disk and punch holes for its all-zero 4096-byte blocks, confirming the bytes read back unchanged. It then fills the disk and opens the database. It should check that no upgrade is offered, that the headline names the file, that the detail starts with "Disco pieno: path", that it does not contain "danneggiato", and that the engine code still appears. After the disk is released, the same file should open with no message boxes.